On a first start with no saved settings, the main window already takes two thirds of the screen when the screen is large enough, but it opens in the screen's top-left corner. It should open centred in the screen's usable area, leaving out desktop panels. That way a new user sees a tidy, balanced window instead of one pushed against the edge or tucked under a top panel.

Right now PrimaryScreenSize hands back only the primary screen's full geometry width and height. DefaultConfigValues uses them to size the main window: 2/3 of the width above 960, 2/3 of the height above 720, otherwise 640 x 480. It never sets mainLeft or mainTop, so their defaults apply, which is probably the corner. Since only the full geometry is used, a panel is not taken into account. I'll have ConfigLoadInput carry the available area's left and top as well as its width and height, and fill all four from availableGeometry(). The defaults then set mainLeft and mainTop to the area's origin plus half the spare space. That is clamped at 0 so a 640 x 480 window on a smaller screen still starts at the area's edge. If the width or height is 0, meaning no screen is known, the position stays as it is.

LoadStartConfiguration needs an optional screen override so tests can inject an area, with TMainForm passing one in through MainFormOptions. Tests should pin a 1920 x 1080 screen to 320, 180 and a top panel at y 30 shifting the top by 25. They should also cover a 640 x 480 window on an 800 x 600 screen.